When someone powers up a site one switch at a time, the local device tree gives them no help. Each new search empties the tree and rebuilds it. Rows jump around, and nothing says which switches are new, which have changed address or active state, or which have gone quiet. We want a watch mode in which repeated search rounds keep existing rows in place. New switches should be added as they answer. At the end of each round every switch should be marked as new, changed (with what it was) or missing (with when it was last seen). An exported CSV should carry the same marks.

Today the tree has two ways in. `fill` takes a finished search's device list and replaces what the tree shows. `add_live_rows` calls `prepare_tree` the first time a running search reports, counts rows in `live_rows`, and appends switches with `add_switch_items`. Both assume each search stands alone and owns the tree. That is exactly wrong for a watch. Rounds repeat, and a switch seen in round one must keep its row, its expanded state and its place when round two answers. Letting every round's search reach `fill` would wipe the tree each time.

So I add a `watching` flag, set from outside through `set_watching`. While it is on, `fill` and `add_live_rows` return early, and the watch gets its own two entry points. `add_watch_rows` handles devices as they answer during a round. It adds only the serial numbers that `find_switch` does not already know, so rows keep their place. I gather the unseen ones into a fresh cJSON array of duplicates, because `add_switch_items` takes an array. If the tree holds a project rather than switches, judged by whether its first top-level item passes `is_switch`, I call `prepare_tree` first, so the watched site takes over. I considered reusing `add_live_rows` with a dedupe added. But its `live_rows` bookkeeping and its "a project took the tree" bail-out belong to a single search, and a watch should claim the tree back instead of yielding.

`show_watch_round` takes the watch's marked list as a QJsonArray. Each entry carries "watch", "was" and "lastSeen" alongside the usual fields. A switch that answered only at the round's end may not have a row yet. In that case I turn the QJsonObject back into cJSON through QJsonDocument and `cJSON_Parse`, build the row with `new_switch_item`, and span its first column like the others. Every entry then goes through `update_switch_item` and `show_watch_mark`. Switches not marked missing are collected and passed to `mark_shared_addresses`. A missing switch answers on no address, so it must not count toward a shared-address warning. The CSV export applies the same rule.

`update_switch_item` refreshes the header text and the IP row. The active state is the fiddly part. `BUTTON_DUE_ROLE` records that a row still needs its activate button, so it is true exactly when the switch was not active. If the new active flag equals that role, the state has flipped. In that case I remove the old item widget from the active row, set the text, store the new role, and re-place the button only if the row is expanded. Collapsed rows probably place theirs when they expand.

`show_watch_mark` colours the header and the value column of each child row. Missing is grey, changed is amber and new is green, each with a tooltip: "Missing: last seen at …", "Changed: was …" and "New since the round before". An unmarked switch gets a default brush and an empty tooltip, so marks from earlier rounds clear. The header needs QJsonArray and QJsonObject, and the source file needs QJsonDocument.

Outside this file, the CSV export must prefer the watched list when one exists and add a watch column. Something also has to drive `set_watching` and call the two new methods, which still needs wiring. A test against the simulator should add, mute, find again and move switches between rounds. It should then check each row's tooltip in tree order, to confirm both the marks and that rows keep their positions. It should also check the page rows' watch classes, and that an ordinary search during a watch leaves the tree untouched.